The web port decodes every frame a second time on its own, numbers receipts with its own counter and stamps its own time. So the live viewer's sequence numbers, times and fields can disagree with the JSON the outputs produce for the same receipt. The viewer's events should carry the same sequence, time and extra receipt fields as the outputs. Each receipt should be decoded only once.

Today ReceiptFeed::Add takes the raw frame and a time string. It runs its own decoder into text_, bumps seq_ itself and records newestTime_, which WebServer::Status reports as lastFrameTime. The relay, meanwhile, is moving to a receipt pipeline that decodes once and hands listeners a ReceiptRecord carrying the sequence, time, bytes and a pointer to the decoded text. The feed should consume that record rather than redo the work. So Add takes a ReceiptRecord, reads the text through receipt.text and takes seq_ from receipt.sequence instead of incrementing. It uses receipt.bytes.size() for "bytes". The fields beyond seq, time, bytes, cut and text go through a shared AppendReceiptJsonFields, which FormatReceiptJson also uses, so the two JSON shapes cannot drift.

The extra fields make the event longer, so I raise the reserve slack from 128 to 192. Because seq_ now comes from outside, the held slot index seq_ % kHeldReceipts depends on the pipeline's sequence numbers, which are probably consecutive. That is worth confirming. The decoder, ResetDecoder and NewestTime leave the feed. Status stops filling lastFrameTime, and I need to check what fills it now. WebServer becomes a ReceiptListener whose OnReceipt catches exceptions, so viewers miss a receipt without disturbing clients or outputs. A test should pin down that the event's seq and time equal the record's, and that its extra fields match FormatReceiptJson for the same record.